The line page fails when it is served straight from the line database. The report now asks its source for tallies and measurement values, but the line's record source refuses both, so /api/line answers 503 instead of a report. The served line should answer these questions for any requested day range. It should not re-read the whole range on every page refresh while nothing on the line has changed. Unit history looked up by MAC should match the same unit however the MAC is written, as the in-memory report already does.

Today TLineRecords, the line's unit records as the page reads them, answers only ForEachUnit, UnitHistory and ChangeMark for real. Tallies and MeasureValues set an error ("tallies are not read from the line here", "values are not read from the line here") and return false. Until now that did no harm, because the page built its report itself: LineReport read every unit of the query through ForEachUnit and grouped the stations and slots by hand. That local grouping is going away. The page now calls BuildUnitReport on the IUnitAggregates source directly, and that call probably relies on Tallies and MeasureValues. Against the live line it would hit the refusal, and LinePage would log and return the 503.

The line database cannot yet answer aggregates itself. The reasonable stopgap is the in-memory aggregates that the report code now provides in records/memory_aggregates.h. I mean to read the query's day range through ForEachUnit into a vector, wrap it in a TMemoryAggregates with the same Describe text, and hand Tallies and MeasureValues to it. The test file's growing line is reworked the same way, as a line read through the in-memory aggregates, so both sources answer through one implementation.

A single page build asks for tallies and for several measures' values, and refreshes come often. Reading the range afresh on each call would multiply database reads. So I keep the last built memory, tagged with the line's ChangeMark and the query's FromEpoch and ToEpoch. A call reuses it only when the mark and both bounds match. The mark is read first, on every call, so a change on the line always forces a fresh read.

The state lives behind a mutex, because the server may answer requests on several threads. I hold the lock only to compare and to store, not during the database read. Two requests racing on a cold range may both read it, and the later store wins. That costs a duplicate read but never a wrong answer, since each caller uses the shared_ptr it built or found, and an older one stays alive while in use. Only one range is kept, so a page alternating between two ranges rereads each time. If either ChangeMark or ForEachUnit fails, Range returns null with the error already set, and the caller returns false as before.

UnitHistory still scans every record through FDb->ForEachUnit(0, 0, ...). It currently compares the MAC with strcasecmp, which only handles case. I want it to match on a normalized MAC key, probably the same MacKey the in-memory aggregates use, so the served line and the in-memory report agree on what counts as the same MAC. I compute the key once from the request. When it is empty, as for a serial number that is not a MAC, only the serial comparison applies, which also stops empty MACs from ever matching. The strings.h include goes; mutex and the memory_aggregates header come in.

Tests should cover a few things. Over the growing line, the page's tallies and values must appear and must follow units added while the page is open. For TLineRecords, a second call with the same range and an unchanged mark must not reread, while a changed mark or range must. A history lookup by MAC written in another case or format must find the unit. Whether a test can drive TLineRecords against a real line database still needs a look.